The test helpers each keep their own way of serving posted Qt events and of polling until a condition holds. One test header has a private copy of the "process events, then send deferred deletes" step, and the X11 window-closing helper runs its own sleep-and-retry loop. This duplication should go, so that every test drains events and waits the same way.

Right now PumpUntil in testsupport passes WaitUntil a lambda that calls QCoreApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. A test header defines an inline ServePostedEvents that does exactly the same two calls. So the step that makes the deletes a closing window posts actually run outside an event loop lives in two places, and those copies could drift. I'll move that step into a named testsupport::ServePostedEvents, keep the explanatory comment on it, and hand the function straight to WaitUntil from PumpUntil. That is cleaner than leaving the lambda and making the header call PumpUntil with a condition that is always true.

Next, the header's inline copy gets replaced by a using-declaration, so its existing callers keep compiling unchanged. That assumes the support header declares the new function, which I still need to check. CloseWindowByCaption polls FindShown on its own, calling idle and sleeping 10 ms until the deadline passes. It should call testsupport::WaitUntil with the same limit and the same idle callback. I need to confirm that WaitUntil accepts an empty idle function, since the current loop checks for one before calling it. It is also worth checking that WaitUntil tests the condition at least once even when ms is zero, because the current loop does.